The test that a failed load leaves nothing behind checks the host's child windows only relative to a count taken at its start. That is indirect and needs a helper of its own. The host Lister window starts bare, so the test should say so plainly: after each failed load (plain text, a broken file, a cancelled password), the host has no child window at all.

Today AFailedLoadLeavesNoViewerWindowOrTemporaryFileBehind counts the host's children with a small ChildCount helper before the loop. After each ListLoad that returns nullptr, it compares the count against that baseline. This only proves that the number did not change. A leftover window would go unnoticed if something else had disappeared. The helper also walks the whole GW_CHILD/GW_HWNDNEXT chain only to answer a yes/no question. The point of the test, per its comment, is that another window taking the Lister's handle later must not find a viewer made for this one. The stronger statement is that the host has no child, so I assert that GetWindow(host.Hwnd(), GW_CHILD) is nullptr for each path. I drop the baseline and the helper; ChildCount is probably used nowhere else, but I check before deleting it.

The one edge case is the fixture. If the InProcess host window ever got a child during setup, the new check would fail for the wrong reason, so I confirm it starts with none. The later part of the test, where a Lister still shows a document when the next load fails, legitimately has a child window. It is outside this loop, so it is unaffected. The other assertions stay as they are: nullptr from ListLoad, no entry in plugin::Viewers(), and empty TempFiles().